When a screen reader user walks the voice list, nothing tells them which voice is the picked one, and the list's own text field is out of reach. A screen reader that reads by characters gets no text from the list at all. The picked voice's entry should be marked as selected. The text field should be reachable. The list's whole text, even a long voice name, should be readable as text.

Today the accessible view of the voice list gives it a name ("语言") and a value, which is the full picked voice name. It has a single child holding one child per voice, and the test pins exactly that: the child count is 1 and the entry names read "Short" and the long name. Nothing checks, and probably nothing marks, which entry is selected. The editable list's lineEdit is not a child, and there is probably no text interface, so a reader walking or reviewing text finds no caret target and no text to spell. The fix belongs in whatever builds the list's accessible interface, not in the test alone.

Once the fix is in, the list has two children. The entries stay at index 0, and the lineEdit's interface sits at index 1. indexOfChild has to agree with child() for both, or readers lose their place. Only the current voice's entry reports the selected state, so the test collects the selected names and expects exactly the long one. The text interface reads from 0 to characterCount, and that has to return the long name whole, not a shortened one. The test should pin all of these.